The cancel_and_close benchmark can close the child window before the child's request has reached the loopback server, or before the read is really under way. A round then measures a close with no pending read in it. Each round should measure closing during a read that is known to be pending on the server.

Today MeasureClose starts the child program and waits only until its output contains "closing". The child prints that and closes the window on its own as soon as its form reports PageReading. Nothing lets the parent check that the server has accepted this round's connection, so on a busy machine the measured close may not overlap a pending read. The child program is changing so that it prints "reading" once the read is under way and waits for a "close" line on its standard input before it prints "closing" and closes. That hands the decision of when to close to the parent.

So each round first reads output until "reading" appears. Then it calls server.WaitForConnections(round + 1), because the server's count keeps growing across rounds. If the request has not arrived, the round reports it on stderr, kills the child, waits for it to finish and returns 1 rather than timing a bogus round. Otherwise it writes "close\n" and then waits for "closing" as before. A child that says "not reading" instead probably still needs handling further down.